The Windows-1252 table for bytes 0x80–0x9F is kept in more than one place: once in the font header and again in the platform text-conversion code. Several functions also write out their own UTF-8 encoder by hand. These copies can drift apart and turn text into garbage without anyone noticing. Every caller should share one definition of the code page and one UTF-8 encoder.

Right now the font header declares cp1252_high, and cp1252_to_unicode uses it. The platform conversion file has its own identical kCp1252High plus a static utf8_put. r3i_text_utf8 encodes UTF-8 inline again. Both encoders stop at three bytes, and the two tables match. I'll move the mapping and the encoder into a shared toolkit header, toolkit/code_page.h, which provides cp1252_code_point and utf8_append. The font header includes it and cp1252_to_unicode keeps its own rule that control bytes below 32 and 127 return 0. That rule must stay with the font code rather than move into the shared mapping, because fl_from_ansi has to pass control bytes and DEL through unchanged.

For this to work, cp1252_code_point has to return 0 for the five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D). fl_from_ansi turns a 0 into '?', and r3i_text_utf8 turns it into U+FFFD. The loop in ansi_of now walks 0x80..0x9F through the shared function. Tests should cover a hole byte, a mapped byte such as 0x80 to U+20AC, a Latin-1 byte like 0xE9, and that ansi_of round-trips every mapped byte.